The test where an editor is closed in the middle of a drag has to end by sending a mouse-up through a freshly opened editor's peer. Otherwise JUCE's global mouse source still thinks the button is held and later tests inherit that. Each test should start from a clean mouse state without this manual cleanup.

The AnEditorClosedInTheMiddleOfADragEndsItsGesture test checks that closing the editor mid-drag produces "begin 8" and "end 8". It then opens a new editor just to push a mouse-up through handleMouseEvent at a later time. It does this because JUCE's MouseInputSource keeps the button state across editors. That cleanup is per-test and fragile. Any other test that leaves the button down would need the same trick, and a failed ASSERT_EQ before the cleanup skips it and leaks the pressed state into later tests.

I'd rather release the mouse source in shared setup or teardown for EditorTest, probably in the fixture, so every test starts with the button up whatever the previous test did. Once the fixture does that, the trailing openEditor() call here is redundant and can go. I still need to check that the fixture's reset reaches JUCE's real input source and not just one peer. The existing assertions on host.events stay as they are. A useful extra check is that a drag test run after this one still begins cleanly.